Stored settings are read and used as they are, so an out-of-range or malformed value left in the settings store can break things at startup. Such values should fall back to their defaults with one warning, and the cleaned value should be what gets written back.

Today `negativeStoredDeviationPassesThrough` writes -2.0 to `gaussianBlurKernelDeviationInX` in `QSettings` before building `OpRasToRasBlur`. It then expects OpenCV to throw, the "Exception caught: cv::Exception: " warning to appear, and the picture to pass through unchanged. The test depends on the op loading that negative value untouched. Once loading cleans stored values, as the graphics view, options model and editor are starting to do, a stored -2.0 is replaced before it reaches OpenCV. The expected warning would never arrive and the test would fail.

The behaviour still worth pinning is that a bad deviation coming from a caller is caught and the image passes through. So I set it on the op with `setKernelDeviation(-2.0)` and rename the test to `negativeDeviationPassesThrough`. A comment notes that stored negatives are cleaned at load. The cleaning of the stored blur key probably needs its own check, like the other components' `storedValuesCleaned` tests: the fallback value, a single warning, and the value written back.